Screen and control rectangles in twips exist twice. The window-placement header defines Recuadro, with overlap and on-screen checks, and the Control and Ventana interfaces, their Qt and in-memory backends and the tests use a separate RectTwips. Unify on one shared type so that geometry code speaks a single vocabulary.

Right now this placement header declares its own Recuadro struct: izquierda, arriba, ancho and alto in Twips, derecha() and abajo() helpers, solapa(), which does not count touching edges as overlap, and dentroDe() for fitting on a screen of a given size. Meanwhile Control::rect, coloca, Ventana::marco and Escritorio::aTwips/aPixeles all use RectTwips, which carries the same four fields. Two names for one idea force conversions and make it easy to drift. I'll move Recuadro into its own header, engine/Recuadro.h, and have this header include it instead of Unidades.h. That is better than keeping RectTwips, because Recuadro already carries the useful helpers. Then every RectTwips user switches over: the Control member-pointer setter cambia, the backends and the contract tests.

The tests compare rectangles with EXPECT_EQ, so the shared Recuadro needs an equality operator. I still need to check whether RectTwips had one that must come along. Brace initialisation order must stay izquierda, arriba, ancho, alto, because the tests and aTwips rely on it. The existing tests for solapa and dentroDe should pass unchanged. The contract tests then pin rect() and marco() equality through the new type.